When a page moves on by itself, for example through a script setting location.href, the new history entry takes its handler bridge from the address the app most recently asked for, even if that load failed and never showed. So after a failed app load, a page the user is still looking at can lose its messageHandlers when it navigates to a page at the origin the app actually gave. The handlers should follow the address the app gave across back, forward, reload and the page's own navigation, and a failed load should change nothing. This needs a test that covers these paths.

In pageLoadCommitted, which handles a page moving on by itself, the web view cuts the history after current_ and pushes a new entry. That entry holds the URL request, the URL and a bridge URL, and today the bridge URL is always view_.bridgeURL_. The comment there says the app's address stays the bridge's. That holds only if bridgeURL_ still matches the page on screen. When the app calls loadURL, bridgeURL_ probably changes straight away, before we know whether the load will commit. If the load fails, for instance a 404 with an empty body, the old page stays on screen but bridgeURL_ now names the failed address. The next time that page navigates itself, the new entry inherits the failed address's origin. A page at the origin the app really gave then loses its handlers.

The cause is where the bridge is read from. What the user sees is the entry at current_, not the app's last request. So when a page moves on by itself, I take the bridge URL from history[current_] whenever current_ is within the history. I fall back to view_.bridgeURL_ only when there is no entry to leave, which covers the first commit with empty history. I read it before the resize. The resize keeps current_ anyway, since it truncates to current_ + 1, but reading first makes the order obvious. Then I move the string into the pushed entry.

Another option is to restore bridgeURL_ in the load-failure path. That spreads the fix over every way a load can end without committing, and I would still need to check how goBack and goForward set bridgeURL_. Inheriting from the entry being left is local and needs no knowledge of failures. It also gives the right answer along a chain of self-navigations, because each entry carries the bridge of the app load that began the chain. I still need to check how back/forward and reload pick up a stored entry's bridge URL. The test relies on that path too.

The test should cover three things. First, through the web view's history: the app loads an address on the main server that redirects to the other server's /landing. That page must show no handlers because it is at another origin than the one given. Then the app loads other/b, which has handlers, and goBack and goForward must keep the same split. Second, through the page's own history: the page taps a link to base/page, which has none, then one to other/c, which has handlers. history.back() and history.forward() must repeat that. Third, the failing case: the app loads base/empty404 and we wait until loading stops. The page then sets location.href to '/b', which resolves against the still-showing page at the other origin, and other/b must have handlers. A reload must keep them. Each page writes "handlers" or "none" plus its path into document.title, so I can read state with pageSays once loading stops at the expected URL.

Edge cases: tapping needs a visible link, so the helper appends an anchor with a block display and height and taps inside it. Waiting should check both !isLoading() and the URL, because back and forward may report the old URL for a moment. The other server serves /landing, /b and /c with the same script.

Some existing long string literals in this test file and in bridgeHandlers go over the line length. I wrap them at a natural break without changing the strings they build.